When a second window or process is opened on a directory that is already in use, the error box shows only the fixed exclusive-access text. It gives no hint of why the lock failed. The message should keep that text and then add the system's reason, so users can tell a real conflict from some other failure.

Today the exclusive-access failure reports exactly kExclusiveAccessMessage. In the GUI the carriage returns become newlines, and the caption is "Ошибка". The startup path reports the same text through the shell's error list. Any detail the operating system gives about why the lock could not be taken is dropped. That makes a permission problem or an unreadable lock file look the same as a second instance. I want to add the reason after a blank line. In the startup message that separator is "\r\r", and in the Qt box it becomes "\n\n".

The exact reason text depends on the platform, so the tests should not compare the whole string. They should pin that the message starts with the fixed text plus the separator, and nothing more. In the MainWindow test, startsWith on the converted text followed by "\n\n" does that. The Startup test uses an rfind at position 0 on the message plus "\r\r". Both tests still check that there is only one box or error and that the second quits; the MainWindow test also checks that the second window does not become visible and that the first window is left alone.